The program-level tests no longer fit the code they exercise. The main window now takes its tool windows as a plain list rather than fixed named slots. Operation rows also carry a reply sub-code. These tests should build and check closing again, and the header should stop claiming a fixed window count.

Today the close test fills a ToolForms struct, setting only its FlowDetection member to the BusyForm, and passes that to TMainFrm::SetWindows. It also declares kSilent with the old row shape, which has no sub-code between the confirm mode and the minimum. The other code now describes windows as a list, and a results window joins the docked set. So SetWindows probably accepts any sequence of tool forms, and "nine windows" in the header is no longer a fixed truth. I'll reword it to "its windows" and not chase a new count.

The test only needs one busy tool window, so I'll pass a one-element array holding &busy instead of building a struct with one slot filled. For kSilent I'll add ReplySub::kAny, as the other operation tables do, so the row still takes any reply sub-code and keeps using all its attempts. What the test pins down stays the same: closing while the busy window's operation runs waits for that operation to end first.